After every finish the program rewrites its backup of the results table. It writes, flushes and renames the file on the GUI thread, so on a slow medium such as a USB stick the window freezes right after a finish. The disk write should no longer block the window. The backup must still be complete on disk before the program ends, and the status panel must still report success or failure.

Today saveBackupProtocol calls saveProtocolText with TargetLinks::Refuse. That one call builds the file's bytes from the grid, writes them, flushes and renames, all on the GUI thread, and then passes the result to showBackupState. Turning the table into bytes has to stay on the GUI thread, because it reads the grid. Only the disk's part should move. So I take the bytes with protocolTextBytes and hand them, with the path, to a BackupWriter that does the write on its own thread. The writer has to keep refusing a link at the backup's name. I create it lazily at the first write. Its finished signal drives showBackupState and a new backupWritten signal. I add waitForBackup so the program's end, and the tests, can block until pending writes are on disk. With no writer yet it returns true at once.

Other places have to change too. The test harness used to report "backup N" on RunController::backupRequested, because the write was synchronous. It should now report on backupWritten. The existing tests need a waitForBackup call after each stop or accident before they read the file. The status panel is updated through a queued signal, so the check that it is cleared has to poll. The tests should pin down that the file holds the right rows after the wait, that a refused link leaves the foreign file untouched and shows the failure, and that a later good write clears panel 2. The end of the program probably needs a look, so that it actually calls waitForBackup.